The test helper that serves the event queue until a condition holds exists in two forms: one that only polls, and one that also checks whenever a given sender emits a signal. Both carry their own full copy of the same loop, poll timer, deadline and quit logic. A fix or tweak to how waiting works, such as the deadline handling, has to be made twice and can drift between the two. The two forms should share one body and keep the behaviour tests see today.

Right now the plain serveUntil returns early if done() already holds. Otherwise it builds a QEventLoop, a QTimer ticking every millisecond and a QDeadlineTimer that is forever when limit equals milliseconds::max(). It quits the loop when done() holds or the deadline has expired, then returns done(). The signal variant repeats all of that. The only extra it has is a connection from sender's signal to the loop that quits when done() holds. That one connection is the whole difference, and it is set up before the poll timer.

I want one core routine that takes a hook. The hook is called with the loop right after the loop is made and before the poll timer starts, so it gives the same order the signal variant has now. I make the hook a template parameter rather than a std::function, which keeps the call inline and cheap. I put the routine in a detail namespace so tests keep calling the two public overloads and don't reach for the core. The plain overload passes a hook that does nothing. The signal overload passes one that does the connect. Its inner lambda captures done and loop by reference, and both live until the core returns, so that is fine.

Behaviour should not change. Existing tests that use either overload are the check. I would make sure an early true still skips the loop. I would also check that a signal emitted while done() holds ends the wait before the next poll tick, and that a finite limit still times out and returns false.